In the compare dialog, picking a GEDCOM file for either side runs a conversion. If the conversion meets warnings, a box sums them up and offers to show them all. When the user says yes, the warnings viewer opens, but the compare dialog then takes the focus back and comes forward over it. The user has to dig the viewer out again to read what they just asked for. After the user chooses to read the warnings, their viewer should stay in front. In every other case the dialog should come back to the front as it does today.

Right now both file buttons' callbacks call chooseFile and then comeForward with no condition. chooseFile returns void. It delegates to run_conversion, which today returns only a bool: false on failure, true otherwise. After a successful conversion, showWarnings puts up its summary box and, if the user answers Yes, opens the log in a report viewer. That viewer is then buried by comeForward. The dialog cannot tell "converted cleanly" from "converted, and the user opened the warnings", so it always reclaims the front.

I'll make run_conversion report three outcomes instead of a bool: failed, converted, and warnings_shown. To support that, showWarnings needs to return whether the user chose to view the warnings. chooseFile then returns a bool, false only when the outcome is warnings_shown. The button callbacks call comeForward only when chooseFile returns true. Every early exit stays on the bring-forward path: refusal while comparing, missing conversion files, a cancelled file choice, a declined same-file confirmation, and a declined begin-new question. A failed conversion still restores the old name and text, and the dialog still comes forward afterwards. I prefer an explicit outcome over having chooseFile peek at which window is active. The toolkit already shuffles the active window around modal dialogs and progress windows, so that state is not a reliable signal. The header comments and the comment above the callbacks need updating to match.

Edge cases: a conversion with warnings where the user answers No must still bring the dialog forward. A result with no warnings line should count as converted, and showWarnings returns false for that. Other callers of run_conversion, if there are any, still need a look, since its return type changes. A test should pin down that after Yes on the warnings box the viewer stays in front. It should also check that after No, a clean conversion, a failure, or a cancel, the dialog comes forward, and that the name shown reverts only on failure or cancel.